The JSON reader rejects some numbers as "number out of range" even though their value fits a double. Examples are 1 followed by 400 zeros with "e-400", which is 1.0, and "0e400", which is 0.0. Only the value should decide whether a number is in range. Valid JSON numbers like these should parse, and true overflow should still fail with the same message and position.

The reader drives RapidJSON with kParseNumbersAsStringsFlag, so our handlers already receive the number text and convert it themselves in convert_number. RapidJSON's own number scanner still adds up the digits as it goes, though. It stops with "number too big" when the integer part has more than 308 digits or the exponent is above 308, before our converter ever sees the text. The fix is to replace Reader::ParseNumber for our flags, stream type and the two handlers we use, TapeBuilder and ValueBuilder. The replacement only checks the grammar (sign, integer, fraction, exponent) and passes the span to RawNumber. Grammar errors must keep RapidJSON's codes and offsets: ValueInvalid, NumberMissFraction and NumberMissExponent. When RawNumber fails, the error is Termination at the number's start, so our out-of-range message keeps its column. Patching the vendored library would also work, but it is more intrusive.

Tests should pin down several cases. 1 followed by 400 zeros with e-400 gives 1.0. A 10000-digit run of ones with e-9990 gives the nearest double. [0e400] equals [0.0], and -0.0 with a huge exponent stays a negative zero. Real overflow still reports "number out of range" at the right column, both inside an array and at top level.